ScriptUtilities has become a catch-all. It holds the scripts' game parameters, the ad stubs and more, and other parts of the host depend on all of it just to read one setting such as deterministic physics. The game parameters should be their own piece, reached through the script utilities. Consumers that only read them should then need only read-only access.

Right now the test reads deterministicPhysics() straight off host().scriptUtilities(). A host class keeps a ScriptUtilities& m_utilities, probably only to query that setting. The ad API registers noAd and requestBannerAd as methods of ScriptUtilities itself. Because the class mixes unrelated concerns, any reader gets mutable access to the whole thing. I'll split the script-facing game parameters into a GameParameters object that ScriptUtilities exposes through parameters(), and move the ad stubs into an Advertisements object reached through ads(). Splitting this way beats adding more forwarding getters on ScriptUtilities, because a consumer like the host class can then hold a GameParameters const& and nothing more.

The Lua surface has to stay the same. setGameParameters still takes the last argument only if it is a table. A call where the last argument is a string must leave the value unchanged, and a call with no arguments must be harmless. The test keeps pinning exactly these cases, just reached through parameters(). The registrations in registerAdApi need updating, as does the host constructor that binds the new reference. I also need to check for other callers of the old accessors.